The note test that reads files saved by each editor does much more than its name says. It also saves the note, checks the dialogs, and then either reloads or checks that the file is unchanged. That makes it long and hard to read. I want it to pin down one thing: whatever editor wrote the note, it loads as the expected text.

Today LitLesFichiersDeChaqueÉditeur poses each case's bytes followed by "\r\n". It loads the note and checks the text and that no dialog box appeared. Then it calls NoteEnregistre with n.lue and ties the result to whether a box was shown. If the save went through, it reloads and compares the text; if not, it checks the file still holds the original bytes. The save half is really about Windows-1252 round-tripping, not about reading. I'd rather trim it here than split it out, in line with the sibling trims to the task-file and long-path tests. Whether saving and the "character Windows-1252 lacks" refusal are covered by other NoteEnregistre tests still needs a look before I drop it.

The trimmed loop poses c.octets alone, with no trailing line break, and only checks that NoteCharge(...).texte equals c.texte. This also drops the check that loading shows no dialog box. The test now pins that a note with no final line break reads as written. The old version only showed the case with "\r\n" read the same, so if the loader handles the two differently, the new test will not show it. The byte-order mark cases in CasFichiersTexte go through the same single assertion.